The benchmark program stops after timing the demo ROM build, so the new BPS and IPS patch support has no measurements at all. I want timings for making and applying both kinds of patch on a realistic ROM hack: one with scattered short edits and filled runs, not a single changed byte. Alongside the times it should print how many bytes differ and the size of each patch, and say loudly if either patch fails to rebuild the modified ROM. That way a slow or bloated BPS encoder, or a broken round trip, shows up during ordinary benchmarking.

Right now main ends with the "demo ROM build" report and returns 0, so patch creation and application go unmeasured. I'll add one scoped block after that report. It builds the demo ROM's bytes as the original and derives a modified copy. The copy has to look like a hack, so I'll use an std::mt19937 with a fixed seed of 19, which keeps the numbers the same from run to run. Starting at offset 16, probably to leave the header alone, it steps forward 300 to 899 bytes at a time and edits a stretch of 2 to 8 bytes. In about one case in three the stretch becomes a run of one value at twice that length, which gives IPS RLE and BPS something to work with. The loop condition at + 64 < size leaves room for the longest stretch, 16 bytes.

A plain edit adds 1 to 255 modulo 256, so it always changes the byte. A run value can happen to equal what is already there, though. For that reason I count the bytes that really differ and print the count rather than claiming exactly one byte in a hundred.

I'll time four things through the existing median_us and report helpers: BPS create, BPS apply, IPS create and IPS apply. BPS create is likely the slowest, so it gets 21 samples and the others get 51. The BPS labels carry their targets, and the sizes line asks that BPS be no larger than IPS. Applying goes through the general applypatch entry point, which presumably detects the format. I pass nullptr where I don't want an error message, and each apply result's size goes into sink so the work can't be optimised away. The block also needs the patch header and <random>. Finally, both patches are applied once more and compared with the modified ROM, and PATCH ROUND TRIP FAILED is printed if either one differs. That check matters as much as the timings.